Writing many new files into one folder is slower than it needs to be. Extract, for example, writes 1,280 faces into a single folder, and each atomic write first works out what the target name is (a link, a FIFO, a folder) before writing anything. When the name does not exist yet, that work is wasted. Unflushed writes to names that are still free should go straight in. Every other case must keep today's behaviour and error messages.

Right now `WriteFileAtomicallyAs` always starts with `ResolveTarget(path)` and then `RemoveLeftoverTemporaries` on the resolved target, and only after that writes the file. Those lookups run for every file. In a write of many new files into one folder they are pure overhead, because a name that does not exist cannot be a link, a FIFO or a folder. I don't want to cache or skip the resolution itself. I'd rather let the kernel answer the question: open an `O_TMPFILE` in `FolderOf(path)`, fill it with `FillFile` using `Flush::No`, and `linkat` it from `/proc/self/fd` into place. `linkat` only succeeds when the name is free. If it fails for any reason, or the `O_TMPFILE` open fails, I return nothing and let the existing long path run. That path already looks at the name and reports what is wrong, so none of its messages need copying. A failure inside `FillFile` is a real write error and is returned as-is.

Some cases have to stay on the long path. An empty path or one ending in '/' goes there. So does any kind other than `NewFileKind::UnnamedFirst`, and so does any flushed write. Flushing before knowing whether the link succeeds could cost a disk flush for a file that then gets thrown away. The `Existing` policy probably doesn't matter on this path, since it only ever succeeds when nothing exists, but it is worth checking. After a successful link I still call `RemoveLeftoverTemporaries(path)` so stale temporaries are cleaned up as before. Tests should cover: many new files land with the right bytes; an existing file is still replaced; a name holding a symlink, FIFO or folder gives the same result and message as before; a trailing-slash path behaves unchanged; and leftovers next to a freshly written name are removed.